The deflate writer produces one unbroken raw deflate stream, so a reader can only verify a kit from start to finish on one thread. I want the written stream to carry regular points from which the rest decodes without the earlier data. That way a reader can check the stream in pieces on several threads.

Today DeflateWriter::write feeds input in slices capped at UINT_MAX and calls run with Z_NO_FLUSH, so the whole kit is a single dependent stream with no place a second thread could start from. I mean to issue a Z_FULL_FLUSH after every kSyncInterval bytes of input, set to 1 MiB. A full flush resets the 32 KiB window, so decoding can start there. I'll track m_sinceSync in the class and slice each write so it never crosses an interval boundary. Since the interval is well below UINT_MAX, the old cap and its climits include can go.

The catch is in run's exit test. With a flush, avail_in reaching zero is not enough, because deflate may still hold flush output. I'll return only once avail_out is nonzero, and keep Z_FINISH waiting for Z_STREAM_END. A test should deflate with full flushes and check that the piecewise check agrees with zlib. It should also cover the case where a marker-like byte run sits inside stored data and must not be taken as a split point.